The build shows clang -Wvarargs warnings in the wrapper definitions of curl's variadic functions, where the last named parameter is an enum like CURLoption or CURLINFO. I want the file to compile without those warnings and the signatures to stay as curl declares them.

This file defines the curl entry points with exactly the signatures the curl headers declare, and the names are parenthesised where those headers define checking macros. Several of those functions are variadic, and their last named parameter is an enum type: CURLoption, CURLINFO, CURLSHoption or CURLMoption. Clang warns under -Wvarargs that calling va_start after a parameter that undergoes default promotion is undefined. The signatures can't change, because they must match the header declarations.

The enum values all fit an int, so the promotion changes nothing here. I'll record that with a static_assert that each of the four enums has the size of int. That way the assumption breaks the build if it ever stops holding. Then I'll suppress -Wvarargs with a GCC diagnostic push/ignored/pop around the whole extern "C" block, not at each call site. The build passing without warnings is the test.